Scripts that install into or check the OFX plug-in folder and the DCTL folder currently hard-code those paths. The paths can then drift from the places the program itself installs into. The command-line invoke tool, ambrook-invoke, should be able to print both folders: the OFX plug-in folder first, then the DCTL folder, one per line. Scripts can then take the paths from the program. If a folder cannot be turned into text, the tool should say why on stderr and exit with failure.

Right now ambrook-invoke only does one thing. It routes a single page call through route_page_call, as the window "main" by default or from the page named by --origin, and prints one JSON line, either ok or err. Nothing in it tells a script where the install commands put files. The OFX plug-in folder lives in ambrook::sys::OFX_PLUGIN_FOLDER, and ambrook::dctl_install_folder() gives the DCTL folder. The cleanest fix is a separate mode, triggered only when --folders is the sole argument. It is handled at the top of main, before any CallOrigin is built or the app context is constructed, so it stays cheap and cannot mix with a command. I prefer this over exposing the folders as a dispatchable command. That route would need an access rule and a JSON round-trip just to print two paths, and plain lines are easier for shell scripts to read.

Each folder goes through sys::path_to_utf8. On Linux that rejects a path that is not valid UTF-8, so printing the raw native path is not an option. On error the tool prints "ambrook-invoke: " followed by the message to stderr and returns 1. If the first folder prints and the second fails, stdout holds one line and the exit code is non-zero, so scripts have to check the status. The usage text gains a second line for the new form.

Separately, the opener header and factory are now url_opener and make_url_opener. The include and the plugin push in main have to follow that rename, as the GTK bridge test already does. A test should pin down three things: the output has exactly two lines, OFX first then DCTL, with exit status 0; --folders combined with other arguments still falls through to the normal argument parsing; and a folder that is not valid UTF-8 produces the stderr message and exit 1.